The player can already send Art-Net timecode, but it ignores any ArtTimeCode packet it receives. That means a lighting console or show controller cannot drive playback. We want incoming timecode to be read and checked. Packets that are truncated, use an unknown frame-rate type, or carry hours, minutes, seconds or frames out of range should be dropped rather than trusted, so a bad packet never moves the show.

Right now `encodeTimeCode` writes frames, seconds, minutes, hours and type after the header, but nothing reads those fields back. Following a console needs a decoder, and it has to mirror the encoder exactly. I'll start reading at byte 14, in the same order the encoder writes. A datagram shorter than `timeCodeSize` is refused. A type above 3 is refused. Hours above 23, minutes or seconds above 59, or frames at or beyond the type's rate are refused too. Drop frame counts as 30, so its frame limit is the same as SMPTE. The decoded value should also give a frame-of-day count at its own rate, so the chase logic can compare positions.

The test should check a round trip through `encodeTimeCode`, using a known frame-of-day of 1h02m03s at SMPTE frame 29. It should also check the last frame of the day at film rate. Each out-of-range field needs its own case, including frame 25 under EBU, and so does a packet one byte short. Beyond the decoder, the service has to dispatch `opTimeCode` to the main thread and log when it ignores a packet. A follower also has to turn the decoded time into transport moves.